Profiles can emulate a Modbus instrument through a [modbus] table, but there is no way to emulate a SCPI instrument without writing a rule for every command. A profile should be able to declare a [scpi] table that answers whatever no rule takes, the way a real SCPI instrument would.

Right now Responder::reply sends a frame that matches no rule to answerByMap when the profile has a Modbus map, and otherwise returns the empty reply. I want a third path. When there is no Modbus map and the instrument carries a SCPI table, a Scpi::Engine built in the constructor answers the frame through a new scpiReply. Rules still come first, and Modbus keeps its precedence. The engine needs somewhere to store values when a SCPI command sets a property, and applySets already does that all-or-nothing with snapshot rollback. So I change applySets to take the vector of (value index, template) pairs instead of a Rule, and hand it to the engine as a callback. The reader's readSets gets the same treatment so the SCPI reader can fill its own sets.

The SCPI path needs its own RuleState, and its RNG should come from a separate stream. I put it at 1<<31, which sits between the rules' indices and the values' range starting at 2^32. That way adding a [scpi] table doesn't shift the randomness existing rules and values see. Tests should pin down a few things. A rule still wins over the SCPI table. An unmatched frame gets a SCPI answer. A failing set rolls back the earlier keys. And rule-only profiles behave the same as before.